When MessageBox::Show puts an error or notice on screen, everything stops until the user clicks OK: the relay's ticks and the sockets get no service. Showing a message should not stall the app. The box should still be modal to its owner, and Show should return at once.

Right now MessageBox::Show builds a QMessageBox on the stack and calls exec(). That spins a nested event loop, and Show only returns once OK is pressed. Every caller waits on that answer, so whatever runs after Show is held back until the user responds, and the app's normal flow is stalled behind the box. My fix is to allocate the box on the heap with the owner as parent, set Qt::WA_DeleteOnClose, and call open() in place of exec(). The box stays window-modal to its owner, but Show returns right away. The box is deleted when it is answered, or with its owner through parenting.

I am leaving the test handler path alone. It still returns early. In the header, though, the promise that Show "returns when it is answered" has to go, along with the claim that the handler "counts as answered when it returns". Callers that relied on Show blocking now need a look, because any code after Show that assumed the user had already seen the box will run sooner. A test should pin down that Show returns before the box is answered.